When the list of names given to FolderLock::record is long, the whole list is written to the record file. A later read may not take in all of it, and the names most likely lost are the newest ones, which this write is about to create. The record should hold as many of the newest names as fit within the size a later read takes in, in their original order.

Right now record writes every name, each followed by a newline, with no bound on the total. What a later pass reads back is probably capped at MAX_RECORD_BYTES, so anything past that is lost. The names at the end of the vector are the ones this write is about to make, and they are the ones that matter most. I'll build the text from the back of `names`. Each name is prepended while the running size plus the name plus its newline stays at or under MAX_RECORD_BYTES. The first name that would exceed it stops the loop. I stop there rather than skipping it and trying older, shorter names, because that keeps a contiguous run of the newest names in their original order. Failing the whole write, or keeping the oldest names, would drop exactly the names the next pass needs.

One edge case: if the newest name alone is too long, the text is empty. The ownership and single-link checks, and the overwrite-then-truncate step, stay as they are. The header comment for record also has to say that the first names are left out past MAX_RECORD_BYTES. A test should pin down several things. A list under the limit is written unchanged. A list over the limit drops the oldest names and keeps order. A total exactly at the limit is kept whole, and one byte more drops a name.